After a long run with a progress window, the main window comes back restored to a normal size instead of maximised, or in a different place from where the seller left it. It should reappear exactly as it was before the run hid it, whether it was maximised or placed by hand.

Today ProgressWindow::showProgress hides mainWindow_ whenever it exists, and hideProgress simply shows it again. A window manager forgets a hidden window's maximised state, so show() brings it back in a different state. My plan is to record mainWindow_->saveGeometry() into a new QByteArray member just before hiding, then restoreGeometry() just before showing. I would rather keep an opaque geometry blob than track isMaximized() and a QRect by hand, because the blob covers both cases. I only save when the window is actually visible. That way a second showProgress during the same run, when the window is already hidden, cannot overwrite the good state with a hidden one.

In hideProgress I restore only when a saved state exists and the window is still hidden. Then I clear the member so a later run starts fresh. If mainWindow_ has gone away, I return early after hiding. The header needs the member and an include for QByteArray. A data-driven test should cover a maximised window and one placed with setGeometry. It should check that after hideProgress the window is visible again and in the same state or geometry as before the run.